The test server's fault descriptions cannot yet stand for a server that answers slowly or never finishes. That covers a body sent a byte at a time, a header line that never ends, and a body with no announced length that is held open. Tests need these to show that checks and downloads still give up at their deadlines and keep memory bounded.

Today a Fault can set a status, cut or stall the body, ignore a range, append unannounced extra bytes, and limit how many requests it applies to, all through chained setters like answer() and forRequests(). None of these reproduce a server that keeps the connection busy without progressing. A slow drip, an endless header, and a length-less body held open are exactly what the client's manifest, header, and rate deadlines should catch. I add three plain fields, dripMs, endlessHeader and noLength, each defaulting to off, and give them chained setters in the same style: dripping(intervalMs), withEndlessHeader(), withoutLength().

The server has to honour them as well. It must omit Content-Length when noLength is set, not only when extraBytes is non-zero. It must write one byte per timer tick when dripping. For an endless header it sends a status line and then an unterminated header line, capped so that it stops eventually. withoutLength() combines with stalling() to hold an otherwise complete body open.

A data-driven test should cover each fault against a blob, and the drip and the endless header against the manifest as well. It should pin down the failure reason, the elapsed time, and the growth in resident memory.